On Windows the tool refuses a port typed in lower case, such as "com3", and says it "is no port name". Windows itself accepts device names in any letter case, so "com12" should open COM12 just as "COM12" does. Users who type port names in lower case should not get an error.

Today DriverPortName accepts a text only when it starts with exactly "COM", and passes it on as "\\.\" plus the text. Any other case falls through to the "is no port name" error, which the CLI test OnlyComNamesArePorts currently asserts for "com3". The fix belongs in DriverPortName. It should compare the first three characters case-insensitively and reject texts shorter than three. It should always build the driver name with "COM" in upper case and the rest kept as typed, so the driver sees the name the way Windows lists it. I fold ASCII by hand in the comparison rather than with a locale-dependent call.

The unit test that expected std::nullopt for "com3" must now expect "\\.\COM3". The Windows parameterised cases should also cover "Com12", "com5" and the short text "CO". In this CLI test, I drop "com3" from the rejected names. I then lower-case a simulator port and run a real read through it into a file with a Cyrillic name. The test checks exit status 0 and that the simulator log shows the expected read request.